Some night logs write "unknown" in place of a brightness or temperature. Today a brightness of "unknown" is treated as an unreadable value, and a line holding only "unknown" values probably counts as having no measurements. "Unknown" should instead be accepted as a recognised, measured-but-missing value.

The contract of ReadValues says a brightness that cannot be read becomes 0, any other value becomes NaN, and cloud cover comes from the two temperatures. It returns true when some measured value, a brightness or a temperature, could be read. "Unknown" is not mentioned, so it most likely falls into the unreadable case and does not count towards that result. That means a line with only "unknown" entries probably looks like an empty or broken line rather than a night where the sensor reported nothing useful.

I want "unknown" to give the same value as an unreadable brightness, which is 0, so the values stored in the sample do not change. It should, however, count as read for the boolean result, so the caller keeps the line. I also need to check how an "unknown" temperature feeds into cloud cover, which probably should not produce a real number. I will update the comment and ReadValues together. Tests should cover a line that is all "unknown" (returns true, brightness 0), a mix of "unknown" and numeric values, and a line that is truly unreadable (still returns false).